When a probe fails, the run record and journal keep only the failure's kind and reason text. The system error number behind it is lost. Keep that number with each recorded failure so reports and logs can say exactly what the system returned.

In Folder_Walk::Probe_File, when the ignore-errors attempt gives back a first failure, I pass path, figures, kind and reason to record_.Add_Failure. The journal then gets the entry that call returns. The Probe_Failure that comes back now carries the system error number, because Ignore_Errors copies it from Check_Error, and Failure_Entry has a field for it. So the missing link is this call site: I forward failure->error_number as the extra argument. The entry it returns, which goes to Journal->Probe_Failed, then holds it too. failures_.Record and Show_Failure still take only path and reason, and I leave them that way.

Add_Failure defaults the number to 0, so other callers still compile and mean "none". That is also the value for failures caught as plain std::exception. A test should make a probe fail with a known errno and check that the recorded entry, and the one the journal receives, carry that number. A non-system failure should record 0.